Sources the user adds can need request headers, such as a key for a search service, and sometimes their own user agent. The page fetcher cannot send either today: it takes only an address and always uses the user agent from the network settings. Each fetch should be able to carry its own headers and user agent. Because the fetcher follows redirections itself, the headers must go only to the server they were given for.

Right now `fetch` takes only the address and stores it in `m_address`. `request` sets the user agent from `m_network.userAgent` for every request, and it is called again for each redirection, since the fetcher follows them itself rather than leaving that to Qt. So I will add a list of `SourceHeader` and a user agent to `fetch`, both defaulting to empty, so existing callers keep working. I will keep them in members for the whole fetch, together with the `QUrl` the headers were given for. That member means `QUrl` has to be included instead of forward-declared, and `engines/Source.h` has to come in for `SourceHeader`. An empty user agent falls back to the network settings' one. `PacedFetcher` has to store both values and pass them on when it sends, so that its retries keep them.

The main risk is a redirection carrying a key to another server. Before each request I compare the target with the original address, not with the previous hop. The host must match ignoring case. The port must match, with the scheme's default filling in a missing port, so an explicit 443 on https counts as the same. A move from https to plain http drops the headers, while http to https keeps them only when the port stays the same. The user agent override still applies on every hop. Tests should cover these cases: headers on the first request; kept on a same-host redirect; dropped for another host, another port, or an https-to-http move; and an empty user agent falling back to the settings.